While the dialog is hidden in the tray, the only way to see the recent activity is to restore the whole dialog. Officials want to open the activity on its own, straight from the tray menu, next to Restore and Quit.

The tray context menu now holds Restore, a separator and Quit, built in createTrayEntry from actions made in createTrayActions. I add an "&Activity" action there that opens a separate activity window. I put it directly after Restore, before the separator, so that the window-showing entries stay together and Quit stays alone at the end. That window shows the bridge's activity feed, so the dialog's destructor has to delete it alongside the bridge teardown and clear the pointer.

The tray test that pins down the menu must change. It should expect four entries in this order: Restore, Activity, the separator, then Quit. It should check them by text and by isSeparator at each position, so that a later reordering is caught. The Restore and Quit texts stay as they are. A test that triggering Activity really opens the window probably belongs elsewhere and still needs a look.